A display name handed to the installed-apps report should read back from the settings file exactly as it was given. A tab, line feed or carriage return in a name must come back as itself and not as a plain space, which is what XML attribute normalisation makes of those characters when they are written raw. The same holds for quotes, angle brackets, ampersands and apostrophes. Whatever the writer does today, a name that changes on the next load is a wrong setting, so this round trip should be pinned by a test.

The report writes each app as an APP<n> element under STARTUP.INSTALLEDAPPS.EXCEL, with the directory as text and the display name in a NAME attribute. The existing section test checks the written bytes and what XML cannot hold, but not how a name reads back. An XML parser normalises attribute values: a literal tab, LF or CR becomes a space. Only character references survive that. The writer probably already escapes them. I still need to check this, and a test settles it either way. Quote, less-than and ampersand also have to be escaped, or the file is not well formed.

I would rather load the file back than compare its bytes. The question is what the next run reads, and a byte comparison would tie the test to one escaping form, such as decimal or hex references. So I load with LoadSettingsFile through the platform's XML, find APP1 with XMLFindNode, and require its attribute list to be exactly one pair, NAME with the original name. That also catches a stray extra attribute.

The cases are: each blank alone, a run of tab, LF and CR ahead of a real space (the space must stay a space), and a name with every XML-special character. Each case writes a fresh file starting from "<CONFIG/>". I print the name as UTF-8 on failure so I can see which case broke. The test needs the NodePath, SettingsFile, Utf8, utility and vector headers.